The comma-to-dot and select-on-focus behaviour of our text-box wrapper works only for single-line boxes. Multi-line note boxes cannot be wrapped at all. A note therefore does not select its text when the user enters it, and a comma typed into a numeric-style note is not turned into a dot. Windows that keep a collection of wrapped boxes cannot add their notes to it either. Notes should be wrapped like single-line boxes, through the same collection helper, so that every text field in a window behaves the same way.

Today `ClassText::initialize` takes a `QLineEdit`. It installs itself as an event filter and connects `editingFinished` to `textBoxControl_Validate`. `eventFilter` only reacts when the watched object is a `QLineEdit`. Focus-in calls `textBoxControl_GotFocus`, which selects the text through `ModuleControls::selectTextOnTextBox`. Validation calls `replaceCommaOnTextBox` when commas are to be replaced and the text holds one. A `QPlainTextEdit` fails the cast in the filter, and it has no `editingFinished` signal. So nothing in the class can serve it.

I'll add an overload `initialize(QPlainTextEdit *, bool)` and move the shared part into a private `bind(QObject *, bool)`. That part removes the old filter, stores the box, sets `m_replaceComma` and installs the filter. `m_textBox` is already a `QPointer<QObject>`, so it can hold either type. The line-edit overload keeps its `editingFinished` connection and the note overload has none. For a note, validation probably has to come from the filter's focus-out handling, and I need to confirm that path also reaches notes once the filter's type check accepts `QPlainTextEdit`. I'll widen that check rather than drop it, because the header's comment warns that a box being destroyed sends a focus-out that must be ignored. Checking the type through `qobject_cast` keeps that protection for both kinds of box.

`textBoxControl()` still returns a `QLineEdit`, so for a note it should give null. The got-focus and validate paths then fall through to a `qobject_cast<QPlainTextEdit *>` branch. On focus that branch calls `selectAll()`. On validate it replaces ',' with '.' through `setPlainText`, but only when a comma is present. Rewriting the text resets the cursor and the undo history, so I avoid doing it when nothing changes. I'm not reusing the `ModuleControls` helpers, because they take `QLineEdit`.

Elsewhere, the header needs the new overload, the private `bind` and a forward declaration. `ModuleControls::addTextboxToCollection` needs an overload for notes. A small template can share the body with the line-edit version. The tests should check four things. Focusing a note selects all of its text. Leaving a note with commas gives dots when replacement is on. The note's text is left alone when replacement is off. Wrapped line edits still behave exactly as before.